When a structure comes from a structure predictor (ColabFold, AlphaFold3, Boltz), users want the predictor's own confidence for each scored interface: ipTM, pTM, ipSAE variants, pDockQ, LIS, interface PAE and pLDDT. Today the analysis reports only surface scores, so users have to run separate tools and line the results up by hand. This is wanted behind --confidence, with PAE and distance cut-offs in angstroms.

Today AnalysisSettings carries only what the surface scoring needs: which pairs to score, shareAreas, report, resume and the like. InterfaceResult carries the analysis record, the scores, an optional report, the messages and the timing. There is nothing that asks for the predictor's confidence and nowhere to hold it once it is read. I am adding a confidence switch with paeCutoff and distCutoff, both defaulting to 10.0 angstroms. I am also adding a shared_ptr to a const ConfidenceRecord on the result, modelled on how `report` is held. That keeps the record optional and cheap to hand on, and it lets null mean "not asked, not scored, or the files were not read" without a separate flag. The messages then say why it was not read.

A separate confidence stage loads the predictor files once per structure and fills the record only for scored interfaces. It declines for later models, crystal mode, or text input with no files beside it. The Python binding maps the record onto optional fields, and only when confidence was asked. Tests should pin down that the field stays null when confidence is off, when the predictor files are missing, and when the interface is unscored. They should also check that the cut-offs pass through unchanged.